Several test and benchmark sources have drifted from the project's clang-format style. Long lines run past the column limit, and a few hand-aligned blocks, such as the two-per-row glob table and the lambdas passed to the benchmark registrations, are not laid out the way the formatter lays them out. A format check over these files will therefore report differences. Bring every affected file into line with what the formatter produces, so the check passes cleanly and later edits don't drag in unrelated whitespace churn. No test, benchmark or header should change its behaviour.

The GUI test file has lines that go past the configured column limit, which is probably 100 judging by what the formatter leaves alone. Examples include the `shownWindow` loop that returns on the same line as its `if`, the one-line `scanPath()` accessor, the `fontsCoverTheTexts` initializer list, the `QVERIFY2` in `qtTextsInJapanese`, the `for` over action names in `cancelledLongScanKeepsNames`, the byte-building loop and the `qInfo` call in `reportOfManyNames`. None of this is wrong as C++. It only differs from the formatter's output, and that is enough to fail a format check and to add noise to every later change near these lines.

The same drift shows up in the command-line tests, the memo sink tests, the output header's `kReadFailedText`, the benchmark source and the glob test table. I treat this as one clean pass over every file the formatter flags rather than a fix to one file. Otherwise the check keeps failing on whichever file I skipped.

I take the formatter's output as it is and don't hand-tune around it. The alternative the code invites is to keep the hand-made layouts: the two-column glob table with its trailing comments, or the aligned stream of `<<` in the `shortcuts_data` rows. But any layout the formatter won't reproduce is undone on the next run. So I accept the one-entry-per-line glob table, the `<<` chains that restart on a fresh indented line, and the benchmark lambdas that now sit on one line each under `RegisterBenchmark`.

A few spots need a closer look. In the glob table, the comments "bytes, case and all", "\"/\" is no special byte" and the others used to describe a pair on one row. Each now trails only the second entry of its pair. I read them to make sure they still make sense, since each now sits after only the second of the two cases it explains.

The `addColumn` for "written" has a trailing comment too long to fit. The formatter breaks the call and leaves the string dangling before the comment. That looks a bit odd, and shortening the comment or moving it above would read better. But it would change the wording, and the aim here is whitespace only, so I leave the comment as it is. The lines with Japanese and half-width katakana text also need checking, because the formatter probably measures their width differently from how they look on screen.

Nothing outside whitespace and line breaks should change. String literals, including `kReadFailedText` split after its `=`, keep exactly the same contents. Expressions keep their order, and no initializer gains or loses an element. The glob table still holds the same 26 cases in the same order. The existing suites cover behaviour: the GUI tests, the command-line parse cases, the memo sink batches, the glob cases checked against fnmatch, and the benchmarks. They should build and behave as before. What pins this change down is a dry-run format check over the touched files, set to fail on any difference, with no output.